The evaluation's many bit counts run in its hottest paths. Today each one probably pays for a run-time check of the processor's capabilities. Since the evaluation is already built once for popcnt processors and once portably, each build should count bits in its own way with no per-count check. Every count, and so every score, must stay exactly the same.

The king-attack units, pawn storm and structure terms, and the knight, bishop and rook terms all call popcount on masks. As I read the surrounding setup, popcount decides at run time whether the processor has the instruction, and that test repeats on every count. The evaluation is compiled twice anyway, once with popcnt enabled and once without. So I want a small inline countBits next to the other bitboard helpers that wraps __builtin_popcountll. In the popcnt build the compiler emits the instruction, and in the portable build it calls its library routine. No flag is tested.

I leave popcount alone rather than rewriting it. It probably still serves code that is built only once and needs the run-time choice, which I still need to confirm. Every evaluation call site switches to countBits. That includes the doubled-pawn count, where countBits(own) minus countBits(fileBits(own)) must still match the old difference. A test should check that countBits agrees with popcount on 0, on all 64 bits set, and on random boards. It should also check that evaluations and search node counts match between the two builds and match the old results.